The vibration and order-tracking forms each keep their own private copy of the code that fills a drop-down list and the code that reads a positive number from a text box. The copies can drift apart. Both forms should share one definition, and their behaviour should stay exactly as it is now.

The vibration form and the order form each define a file-local `entryNumber` and `fill`, and the two copies match line for line apart from `fill`'s default argument. `entryNumber` trims the box text and parses it with the user's `QLocale`. It returns a value only if the parse succeeds, the result is finite and it is greater than zero. `fill` adds each UTF-8 item and selects `current`. In the vibration form `fill` has a default of 0, while the order form's definition has no default in its signature. I am moving both into the shared widget helper header, next to `setBackColour`. I am giving them names that say more, `fillChoices` and `positiveEntry`, and keeping `current = 0` as the default.

The header needs `<optional>`, `<initializer_list>` and a `QLineEdit` forward declaration. The implementation file needs `QLineEdit`, `QLocale` and `<cmath>`. Every call site in both forms switches to the new names. The `<optional>` and `<cmath>` includes in those files may become unused, and that still needs a look. A test should pin down that `positiveEntry` rejects zero, negative values, infinity and unparsable text, and that it honours the locale's decimal separator.